The window, the picture well and the canvas each repeat the same mouse press/release bookkeeping. Each one records whether the press handler asked for a mouse-up and forwards the release only then, all under the same guard. Keeping three copies in step is error-prone. The behaviour should stay identical while living in one shared place.

In Window::eventFilter, a MouseButtonPress on content_ takes the event position, calls Event_MouseDown inside guarded, and stores the result in mouseUpWanted_. A later MouseButtonRelease is consumed only while that flag is set. The flag is then cleared and Event_MouseUp runs guarded. PictureWell and Canvas repeat this pattern in their mouse handlers, each with its own bool. I want one small MouseUpGate member that owns the flag. Its press takes the event and a callback that returns whether a mouse-up is wanted. Its release returns whether it forwarded, so eventFilter can keep returning true only in that case and otherwise fall through to QMainWindow::eventFilter.

I expect the gate to keep doing the position conversion and the guarded call, since the callers stop calling guarded themselves. That is worth confirming in the helper. PictureWell's null checks on onMouseDown and onMouseUp move into its lambdas. The headers need the new include and member. A test should check that a release after a press that returned false is ignored. It should also check that a second release after one forwarded release is ignored.